Removing a parent's child data sets should keep one shared definition of a folder's own name. Today this code, like other spots in the data selection screens, repeats logic found elsewhere. Which folders count as children should not change: a listed child or a folder holding a data set goes, and an operator's own folder stays.

Today fnRemoveChildDataSets walks the parent's folders and, for each, copies the path, turns backslashes into forward slashes and takes the last section after '/'. It then keeps the folder if that name is in listed (case-insensitive) or if dlparts::holdsDataSet says it holds a data set. That name extraction is a small path rule written out inline, and it probably appears elsewhere too. I move it into a dlparts::lastFolderName helper next to holdsDataSet. The loop body then becomes a single condition. The helper must normalise exactly as the inline code does, so the set of removed folders stays the same. That includes mixed separators and a trailing separator, where section(-1) yields an empty name.

Alongside this, the grid's duplicated shared-state computation and the repeated refresh, focus and put-back sequence after a paste or restore are merged into single helpers. A test should pin three cases. A backslash path whose last part matches a listed child in different case is removed. An unlisted folder holding a data set is removed. An unlisted folder without a data set stays.